The Windows sources and tests, including the Win32 file system test, no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals are packed onto one line, and continuation indents differ from file to file. The files should look the way the formatter would leave them, with no change in behaviour. That keeps a formatting check quiet and keeps reviews free of whitespace noise.

In the file system test, several spots are out of step with the formatter. The `WriteFile` call in the `writeFile` helper wraps at a different point than it would choose. The `content` string in `ReadsEveryByteAsStored` is built from two adjacent literals, "...\x1A" and "after\0end", with an explicit length of 27, all packed onto one line. The first `check` call in the split-path test runs past the limit. My plan is to reflow each one the way the formatter would, with nothing else touched. I am not adding suppression comments or raising the column limit, because the rest of the codebase already follows the tool.

The risky part is the string literal. It stays split into two literals, because "\x1A" followed directly by "a" would otherwise be read as a longer hex escape. The embedded `\0` means the explicit 27 must stay exactly as it is. Splitting the literals across lines changes none of the bytes, so the test still checks every stored byte, including the Ctrl-Z and the NUL. The same pass reflows the console code, the key mapping switch, the handle wrapper and the key test table in other files. It also rejoins a comment in the console class that was broken mid-thought, without changing its wording. No new test is needed. Success means the existing tests pass unchanged and the formatter reports nothing on these files.